The port table now comes from two places: the KORVALOG_PORTS variable, and the device chosen for each port number in Preferences. It should be loaded and checked once, when the program starts, and each problem with it should be reported then. The `ports` command should only list the table. Users also want to check a port from the command line, with `--test`, `--rpm` (with `--seconds`) and `--find`, and the tests should cover this. A port number outside 1 to 20, a number that is not a whole number, or a combination of options that makes no sense should be refused with a usage error. A port that has no device should fail its check and name the port.

Today the ports command tests assume the command reads KORVALOG_PORTS itself and writes any complaint about a malformed table to its error stream. That no longer holds. loadPortTable(ws, machineTable) now fills ws.ports and returns Notices. The command-line entry point prints those notices as "kvl: …" before running any command, and the GUI shows them through showNotices. The malformed-table test therefore has to call loadPortTable with an empty machine table. It should expect exactly one notice that names KORVALOG_PORTS, and still check that "/dev/null" does not end up in the listing. The listing test gains a check that a well-formed variable yields no notices at all.

I keep the variable-driven cases, not the Preferences choices, because the variable takes precedence. The Preferences screen even says KORVALOG_PORTS decides the ports while it is set. Passing an empty machine table keeps the tests independent of whatever serial devices the test machine has.

The check options need tests of their own for misuse, which should exit with 2 and a non-empty error message. Port numbers run from 1 to 20, so the bounds cases are 0 and 21. A fractional `--rpm 2.5` is not a port number. `--find` together with `--test` asks for two things at once. `--seconds` given without `--rpm` has nothing to apply to. `--json` with `--find` is also refused. Each case runs in a fresh WorkspaceFixture so that no state leaks between them.

The failure path also needs pinning down. In a fresh fixture with no table loaded, port 7 has no device, so `--test 7` should exit with 1 and its output should mention "Com Port 7". `--rpm 7 --seconds 1` should also exit with 1, but it probably reports through the workspace's dialogs (likely from the "Checking Com Port" window's Rpm mode), not through the output stream. So I allow any dialog on the fixture and check that the last one shown names "Com Port 7". The header for port_settings has to be included in the test file.